Opening or refreshing the relatives list on the family page becomes extremely slow when a family has thousands of members. Filling the table can take minutes, and the page is unusable until it finishes. The list should fill quickly for large families, and its columns should still fit their texts as they do today.

Today the constructor sets the relatives table's horizontal header to the ResizeToContents section mode. `fillList` then sets the row count from `rows` and writes every cell with `setItem`. With that mode, each item written makes the header measure the column contents again. That makes filling roughly quadratic in the number of rows, and it explains the slowness for large families. Repaints during the loop probably add to the cost.

I am dropping the ResizeToContents mode and measuring once. In `fillList` I turn off updates on the table with `setUpdatesEnabled(false)`, fill all the items, call `resizeColumnsToContents()` once, and turn updates back on. A comment will explain why the measuring happens after the loop. One trade-off: columns will no longer re-fit automatically if cell text changes outside `fillList`, so other places that edit items still need a look. An empty filter result should be fine. A test should check that after `fillList` each column is at least as wide as its widest text, and that filling a few thousand rows finishes promptly.